The test gateway stops itself a fixed time after it is created, no matter whether it is still being used. A long test run, or the standalone gateway serving a long session, can hit that limit in the middle of its work. The lifetime is meant as a backstop against a gateway nobody stops, so it should count from the last request received, not from start-up. Separately, the streaming test that checks text arrives before the stream ends relies on a wall-clock delay and a timing threshold. It should instead hold the rest of a reply until the test says go, so it checks the ordering rather than the timing.

Right now the constructor sets `deadline_` to start time plus `lifetime`. `accept_loop` compares the clock to it on each turn of the loop and calls `stop()` once it passes. Nothing ever moves the deadline, so a busy gateway dies exactly as early as an idle one. To fix that, I keep `lifetime` in a member `lifetime_` and push `deadline_` forward in `serve` each time a request is recorded. That code already runs under `mu_`, next to `requests_.push_back`. Because `serve` runs on connection threads and `accept_loop` reads the deadline on its own thread, the read has to take the lock too. So I move the read into a small `idle_too_long()` helper built like `stopping()`, and I mark `deadline_` as guarded by `mu_`. A request that hangs without being recorded does not count as activity. That fits the backstop meaning well enough.

For the streaming test, a timing-based check is flaky, and it also costs time on every run. I give `Reply` a callback, `between_writes`, that `send_reply` calls before each body write after the first. It runs after any `write_delay` sleep and before the stop check, so a stop that comes while the callback blocks still aborts the reply. The test's callback waits on a future, with a bound of one minute, that the client fulfils when it sees the first fragment. The callback then records that it released the rest. The test asserts the first fragment arrived before that release, and also that the full text is "早安".

The header comments for the library and for the `--lifetime` option need to describe the lifetime as time since the last request.